Several test files each define their own copy of a pass-through table file that cannot be mapped, and the copies have drifted apart. Only some of them fail loudly when the file can't be opened. The tests should share one helper so they behave the same and stay easy to maintain.

This test file has its own UnmappedFile. It subclasses ledger::File, opens the real file through ledger::openPosixFile and forwards pread, pwrite, size, truncate, sync and lock to it. It throws std::runtime_error when the open fails. The windows test has a similar class named PlainReads, and another test has a copy named UnmappedFile. Neither of those checks the open, so a missing file leaves real_ null and crashes later. Tests are also picking up other shared pieces such as errorOf, seedRows and the peer process, so the shared test_support header is the natural home for this class. It takes the throwing constructor as the single behaviour.

Here I replace the local class with a using-declaration for testing_support::UnmappedFile. The comment above it and the callers can stay as they are. I keep the declaration and the new ledger includes in the header, with the method bodies in test_support.cpp. I still need to check that this test target compiles and links test_support. The existing read-window and unmapped tests should keep passing unchanged, since the forwarding behaviour is the same.